The simulated host always reports a single release, so save commands cannot be tested the way they behave on other OS levels. Users want to pick the release at startup with a `--release VxRyMz` option, defaulting to V7R3M0 and case-insensitive. SAVLIB and SAVOBJ should then accept that release and the two before it as TGTRLS. An unknown release should be refused with a usage error.

Today main's option loop has no way to set the host's release, so config.host.release keeps whatever default it has. The usage text for the new option says SAVLIB and SAVOBJ accept the current release and the two before it as TGTRLS. That needs one ordered list of release names, and HostJob is where TGTRLS gets checked. So I'm putting knownReleases() next to HostJob, declared in its header, oldest first. The parser and the TGTRLS check then share that list instead of each keeping its own. In main I uppercase the value byte by byte, going through unsigned char for toupper, so "v7r4m0" works. I look it up with std::find, which needs <algorithm>, and on a miss I return usage("unknown release " + val) quoting what the user typed.

While I'm in HostJob I'm tidying things up. resolveLibrary drops its unused command argument. qualifiedParam becomes non-const so it can call commandError without a const_cast. A no-op self-assignment of *LIBL in findFileObject goes. Tests should pin the TGTRLS behaviour: an out-of-range TGTRLS like V6R1M0 fails with CPD37B4 CPF0001, and *PRV succeeds.